The link-layer test fixtures each repeat the same setup and teardown by hand. They hook the log callback slot to a watcher and initialise logging at debug level. They create heap memory pools, open a USB control connection, and at the end close channels and connections, deinitialise the layers, and check that every pool buffer came back. The copies have already drifted: some skip null pools or reset pointers and some do not. I want this shared boilerplate in one place so the fixtures stay short, behave the same, and future fixtures cannot get the sequence subtly wrong.

This file has two fixtures. FrameOpsTest calls PZContext_GetSlot with the PZ_SLOT_LOG_CALLBACK key, using the file-local logSlot and noDelete helpers. It then runs LOGG_init and LOGG_setSeverity(LOG_DEBUG_E) and builds one heap pool through a MEM_POOLG_cfgT. The second fixture does the same logging dance. It then makes a control pool and, for each member in kMembers, a data pool and a CONN_LYRG connection whose ifCfg params[0] is the member's connection and whose ops come from USB_CTRL_COMG_getIfOps with the maximum ring size. Its TearDown walks channels_ and conn_ to close and null them, then deinitialises SVC_COM and CONN_LYR. After that it checks and closes each pool, skipping null ones. The service, ops and other link tests carry near-identical copies, and at least one of them defines its own logSlot/noDelete pair while another borrows PacketLinkTest::watcherSlot.

The copies differ in small ways that matter. One teardown nulls channel pointers and another does not. One pool check skips nullptr pools and another calls MEM_POOLG_getNumFree on whatever is there. When an ASSERT in SetUp fails partway, a null handle reaches TearDown, so the variants that do not skip nulls are fragile. Centralising is the fix, and I want the shared version to take the more defensive behaviour everywhere.

I'm adding small free functions in the linktest namespace rather than a base fixture. The fixtures already differ in what they own: one connection or one per member, two or four channels or pairs per member, one to four pools. A common base class would have to guess at those shapes, while functions taking spans and initializer lists fit all of them. The functions are watchLog(log_), heapPool(size, count) returning the handle, and openUsbConnection(&conn, ifCfg, param) returning the CONN_LYR code so callers keep their ASSERT_EQ. They also include closeChannels for one group, closeLinks(channels, conns), and expectReturnedAndClose({pools...}). openUsbConnection takes the ifCfg by reference because the connection keeps a pointer to it, so the fixture must still own that storage. Once nothing in this file refers to logSlot and noDelete, they go away.

Ordering has to survive the move. Channels must close before their connection, and both must close before SVC_COMG_deInit and CONN_LYRG_deInit. In this fixture the channels live in per-member pairs, so I close each pair with closeChannels first and then call closeLinks with an empty channel set and the conn_ array. That presumes closeLinks closes the channels it's given, then the connections, then deinitialises both layers, and I still need to confirm that in the helper. The helpers should also reset pointers to nullptr and ignore null entries, so a half-built fixture tears down cleanly. vpu_.stop(), usb_.reset() and LOGG_deinit stay in the fixtures where they are, since watchLog only covers the setup half of logging.

Beyond this file, the other link tests get the same substitution. Those are the service fixture, the logged context and stream fixture, and the ops fixtures that currently reach into PacketLinkTest for watcherSlot and noDelete. Whether PacketLinkTest keeps those statics afterwards needs a look. The pool sizes and counts each fixture passes must stay exactly what they were, such as 3000 by 32 for control and the kDataBufSize and kDataBufCount constants.

As for verification, the existing scenarios are the test. Every fixture should still pass, and the buffer-return expectations should still fire from the shared helper, so a leaked buffer fails the test by the same EXPECT_EQ on free versus total count. It is also worth forcing a SetUp failure before the pools or connections exist, to confirm that teardown no longer touches null handles.